The same facts live in several places. The four-digit return numbers (0, 261, 401, 444, 461–468, 481–489) are written out separately in the conversion kernel, the Tarvon32 bridge and the command-line tool. The rule that picks the base currency (position 2 of the period flags 'J' selects BasisWaehrung, otherwise HeimWaehrung) is coded twice. The start of a one-currency conversion is copied between conversion modules. A change to any of these can drift in one copy and not the others. Each fact should be stated once, and every consumer should return and print exactly the numbers it does today.

Today the kernel's internal header defines its own return constants as bare literals: kOk is 0, kRateIgnored is 261, kIsoCombination is 462, kOverflow is 463, and so on up to kLwFile at 489. Eb::euroPeriod reads the byte at kPeriodFlags + 1 and compares it with 'J'. baseCurrency returns the block at offset 40 or 44 depending on that result. setCode formats a return number into four digits itself, clamping negatives to 0 and taking the value modulo 10000. The tool's baseCurrency repeats the PeriodenKz[1] == 'J' test on PS_EB. Its result check hard-codes 0 and 261. The bridge keeps its own 400, 403, 444, 462 and 261. So the same meanings are spelled out in several places, and nothing ties them together.

I want one table of return numbers and one control-data rule for the base currency, with everyone referring to them. In the kernel I keep the existing names (kVersion, kLwNotFound, kLwNoRate and the rest) as aliases that resolve to the shared rows, for example kVersion to the conversion-block version row and kLwNotFound to the ISO-not-in-file row. Every module that uses those names then compiles unchanged. Rewriting every call site to the shared names directly would be cleaner on paper, but it is churn with no behavioural gain. setCode keeps its signature and delegates to the shared writer. Eb::euroPeriod and baseCurrency delegate to the shared rule. The offsets for base and home currency and the period flags, along with their static_asserts, leave the kernel header, because the kernel no longer reads those bytes. The layout check for them probably belongs next to the shared rule now, and I need to confirm it is there.

While I am in this header, I also want to stop U2 and its siblings from repeating the opening of a one-currency conversion. Today each module checks ctl.valid, picks the base currency, calls pickDirection, finds the row, sets Kurs32 from controlRate, reads BetragEin, and returns 463 if either cell is null. I declare one routine here that does that and returns 0, 462 or 463. I also declare a file-request description and one routine that chooses the fixed rate (quotation 'M', the row's unit exponent) or the file rate for a leg. The definitions go in kernel_common.cpp, except convertOneLeg, which lives in ap602f1.cpp, and the header comment should say so.

There are edge cases to preserve. euroPeriod never checked for a null block; callers reach baseCurrency only after valid(), and the new U2 path must keep that order. In U2, the sender check, DEC_INDICATOR and RATE_USED still happen before the shared start, so a missing sender still yields 401 before any 462. A missing row still means a zero Kurs32, not a failure. setCode must keep producing "0000" for negatives and the last four digits for larger values, so I need to check that the shared writer does exactly that.

Other consumers move at the same time. The tool's result check becomes a shared "conversion succeeded" test that should accept exactly 0 and 261. Its U2 fixed-rate flag and its U1-to-fallback test against 462 use the shared names. The bridge's constants alias the shared rows, and its version text comes from the shared definition. Any remaining literal 261 or 462 elsewhere still needs a sweep.

Tests should pin each kernel alias and each bridge constant to its former literal value. They should check base-currency selection with the second period flag 'J' and not 'J'. They should cover setCode for 0, 261, a negative value and a value above 9999. For U2 they should cover no control data and a bad ISO pair (both 462), an amount that cannot be read (463), a missing sender (401), and a normal conversion with and without a fixed-rate row.